The Class 1 send tests repeat the same modem-side script word for word. That script covers the DCS at 9600, the training check, CFR, and one page up to the OK after it. Both the test for an unanswered EOP that is repeated and the test for RTN and DCN out of turn copy it in full. If the handshake expectations change, every copy has to be edited the same way. The tests should state this shared exchange once so they stay short and consistent. The behaviour under test must not change.

Today, UnansweredEopIsRepeatedAndTheFourthTryFails and RtnAndDcnOutOfTurnEndTheCall each open their modem script with the same eight steps. These are ToDcs(m, 0x0C, 0x06), Training(m, "96", 1728), DeliverFrame of the CFR frame 0xFF 0x13 0x84, AT+FTM=96 answered with CONNECT, TakePage into a local end byte, and a final OK. Only after that do the two tests diverge into their post-page handling. The duplication is the only problem. The Class 2 send tests are getting the same kind of cleanup, with shared set-up extracted and the FDIS string made a constant.

I'll add a static helper next to ToDcs and Training in Class1SendTest, named OnePageAt9600, taking the FakeModem. Its comment will say that it runs from the DCS through to the OK after the page. I'm not parameterising it by rate or DCS bytes. Both callers use 9600 and the same DCS values, and a general version would just copy what ToDcs and Training already allow. The end byte that TakePage fills stays local to the helper, because neither caller reads it afterwards. I want to confirm that before I move it. The helper will be declared static like its neighbours, and it can be called from inside the lambda handed to modem_.Run.

Nothing outside these two tests should need touching. Other tests that reach the page at a different rate keep their own scripts. The check on this change is that both tests pass unchanged with the same expectations. The modem side must still see exactly the same command order, frames, training length and replies. After that, the EOP retry loop and the RTN/DCN handling pick up at the point they did before.